A network serial port (a tcp:// or rfc2217:// gateway address) counts as open the moment TCP connects, even though an RFC 2217 gateway may still be negotiating and has not yet taken the line settings. A gateway that is unplugged without closing the connection leaves the link looking alive indefinitely. Reopening right after a close can reach the gateway again sooner than it is ready. Opening should succeed only once the link actually carries bytes, a silent gateway should end the link, and connects to the same port should be spaced out. The rules for all this should be testable without a real socket.

Today NetSerial keeps a QTcpSocket, a single-shot connect timer and a TelnetCodec. A pending open ends when the socket's connected signal fires or the timer reports "no answer from" the host. A disconnected signal while open is reported as "connection closed by the gateway". So the Telnet side has no part in deciding when the open is done, and nothing notices a peer that has simply vanished, because TCP has no reason to fail when nobody sends anything.

I want the decisions out of the Qt adapter and in a plain GatewaySession class in the link layer. Its inputs are connected, received bytes, settled and timedOut. Each returns a Step, which holds the bytes to send to the gateway and any failure. NetSerial only carries that Step out through apply(), moves bytes and runs timers. I could keep growing the Telnet handling inside NetSerial, but then the rules are only reachable through sockets and an event loop. A separate session can be driven row by row in the Telnet test and fed by the fuzzer. The fuzzer can then check that the session's reply stays within the incoming negotiation plus 40 bytes for the settings once, after it has sent its greeting.

The adapter needs several new pieces. A settle timer lets the negotiation finish, and once it fires, input that arrived meanwhile raises a receive event. A pace timer and a last-connect time per port hold back a connect that comes too soon. A TcpConnector does the connect, with drop() cancelling it and aborting the socket, and live() telling whether a connection is made or under way. A report() helper ends a pending open exactly once. The connect timeout takes its value from the session's limit, and on timeout I prefer the session's own failure text when the session is up. A disconnect goes through onError as RemoteHostClosedError, so there is one path for losing the link. I set keepalive on the socket descriptor, using the session's idle, interval and count values, so that an unplugged gateway eventually ends the link.

Edge cases: a close or reopen while a connect or pace wait is pending must not leave a stale step running. The destructor stops all three timers and drops. The tests should pin the session's steps for each gateway stream and the bound on its replies.